When the linker refuses a class, the error says too little to act on. A long, float or double gives a bare LNK-10 that does not name the type, the file, the line or the method. An interface call gives a bare JVM-32, and if it turns up while a referenced class is loading, it is reported as a missing class instead. Several long, float and double opcodes slip through unrefused, ldc2_w is not refused at that stage, and a wide prefix before an opcode it cannot widen goes unchecked.

Each refusal should point to the source file, line and method, and say what the module cannot do there, so the user knows where to look.

Today `ResolveMethod` walks each method's instructions and checks the opcode table's refusal. A `LongOrFloat` refusal throws `EError(LNK, 10)` with no detail, and an `Interface` refusal throws `EError(JVM, 32)` the same way. `ldc` and `ldc_w` go through `NoteString`, which throws a plain JVM-29 naming the class, method and constant when the constant is not a String. `ldc2_w` has no case there, and nothing looks at what follows `wide`. On top of that, `LoadReferenced` lets only LNK-1 and SYS-30 through unchanged and turns everything else into LNK-3. An interface refusal raised while a referenced class is loading therefore reads as "class not found", which misleads the user.

The table is part of the problem too. The old long-or-float list covers long and double arithmetic, some conversions and the compares, but no float opcode and none of the typed loads, stores or array ops. I'm splitting the refusal into `Long`, `Float` and `Double`, each with a complete list, so the error can name the type. A separate `RefusedTypeName` maps each refusal to its word. The table test then derives the expected refusal from the mnemonic instead of a hand-kept set, so a gap like the missing float opcodes cannot come back unnoticed.

For location, I want one helper that decorates any `EError` with the source file, the line and "in method Class.method: what". The line comes from `LineForPc` at `CodeOffset(m) + pc`. If that throws because there is no line table, I keep line 0 and let the file and method carry it. I'd rather not fail the report just because debug info is missing.

For interface calls, the message should name the called method, dotted, and the interface it goes through. That means reading the member ref at the first two operand bytes. If that read throws, the refusal still stands with a generic "calls through an interface", so a broken reference never hides the real complaint. `LoadReferenced` must rethrow JVM-32 untouched so this located error survives.

Constants get one shared path, used both by `ldc2_w` and by `NoteString` when the tag is not a String. A long, float or double constant gives a located LNK-10 naming the type. An Integer constant keeps JVM-29 but adds a located message giving the value and the module's range of -32768 to 32767; probably an `ldc` of an int only arises for values outside what `sipush` covers. Any other tag keeps the old plain JVM-29. The helper is `[[noreturn]]`, so the `ldc2_w` case cannot fall into the field cases below it. `NoteString` now needs the pc, so its signature and both callers change.

For `wide`, I refuse with JVM-30 and the following byte unless it is iload, aload, istore, astore, ret or iinc. This check runs after the refusal switch on the `wide` opcode itself, so `wide lload` probably reports JVM-30 on the byte rather than LNK-10. That still stops the link at the right spot.

Tests should cover:
- each typed opcode carries the right refusal;
- a located LNK-10 names the type, file, line and method, and falls back to line 0 without a line table;
- `ldc2_w` refuses long and double constants;
- an `ldc` of an out-of-range int gives JVM-29 with the value;
- an `invokeinterface` error names the interface and method, and still reads as JVM-32 when it comes through `LoadReferenced`;
- `wide` before an opcode it cannot widen gives JVM-30 with that byte.